A remnant or bridge can be added to the nesting model even when its macro lives in another drawing, was deleted, or is already listed. The model then renames, clears and deletes that macro under another drawing's list. The model should refuse such objects.

Today NestingModel::AddWaste takes any non-null waste. NAPIModel::AddWaste only skips a waste that is already in m_wastes, and it compares by object. A waste from another drawing, or a second Waste object wrapping the same macro, still gets in. UpdateWastesNames then renames it, and later it is cleared and deleted there. AddJumper has a similar problem: it calls CreateMacro again on a bridge that already has a reference, which takes that macro away from the other list. I'll declare a helper in this header next to the other macro factories. It checks that the macro still resolves in the active document to the same object. NestingModel::AddWaste will use it and also reject a reference GetWasteByRef already knows. This guard belongs in the model itself, so the object check in NAPIModel can go.

AddJumper should return early when GetReference() is non-zero. The existing test should change. Adding a waste whose macro is gone leaves the count at 0 and the drawing's macro count unchanged.